The list tests for resource entries borrow their scratch directory and file-byte helpers from the sea test support code, even though they are entry tests. That ties them to another test area's internals: any reshuffle of the sea helpers can break them, and it is unclear which helpers are meant to be shared. The list tests should get these helpers from a common test-support home that any test area may use. Their behaviour and what they check stay exactly the same.

ListTest gets its temporary directory from seatest::ScratchDir. OpenWith writes the list's lines with seatest::WriteBytes and seatest::SeaUtf16, then opens the file and reads past the byte-order mark. Written reads the output back with seatest::ReadBytes, and the Writing test compares those bytes against seatest::SeaUtf16 of the expected lines. The only reason the file includes sea/SeaTestSupport.h is these four helpers. None of them has anything to do with seas beyond the name: one makes a scratch directory, two move raw bytes to and from a file, and one encodes lines as UTF-16 sea text.

My plan is to include a general support header and use its namespace for all four names. I am not going to copy the helpers into EntryTestSupport.h, because that would only create a second copy that can drift. The sea tests keep using seatest, and they are adding helpers such as LinesOfFile and Sea1252. So I still need to check how the seatest helpers relate to the shared ones, and whether they now forward to them or still stand alone. Either way, this file should depend only on the shared version. The build target for this test probably needs to link whatever provides the shared support, and I still need to look at that.

Nothing in the assertions changes. The Writing test compares exact bytes, so the shared SeaUtf16 has to produce the same encoding as before, byte-order mark and line ends included. If it doesn't, that test fails straight away. That makes the existing ListTest cases, run unchanged, the check that matters; no new test is needed.